The REST client repeats the same request setup in many places. Loading metadata by hash or by revision, move, copy and copy-from-reference, and the sharable-link and streamable-URL calls each repeat nearly identical code, and many completion handlers repeat the same "check auth, report failure" block. This makes fixes easy to apply in one place and miss in another. Please consolidate this so that each call does exactly what it does today: same endpoints, parameters, user info, and delegate callbacks on success and failure. Add tests for copy, copy-from-ref, link, media and conditional metadata.

Right now `loadMetadataWithHash` and `loadMetadataAtRev` each build a parameter dictionary, copy it into a user-info dictionary with "path" added, build the URL request for "/metadata/" + root_ + path, bail out through `failWithoutCredentials` if there is no request, and then make, register and start an `SFRequest` that completes in `requestDidLoadMetadata`. `loadMetadata` does the same with no parameters. Separately, the delta, thumbnail, delete and search handlers, and `requestDidLoadMetadata` and `requestDidLoadFile`, all contain the same block: on `r.error()`, call `checkForAuthenticationFailure` and then report the failure. The last two call the delegate directly behind an `implements` check instead of using `deliverFailure`. I expect `deliverFailure` does that same check, but I'll confirm it before relying on it.

The cause is simply that each call was written out by hand. The move, copy and copy-from-ref bodies differ only in the endpoint, the parameters, the user-info key echoed back, the two operations and the delegate method. The sharable-link and streamable-URL bodies differ only in the path prefix, the query parameters, the operations and the delegate method. So I'll add `startMetadataLoad(path, parameters)`, which `loadMetadata` and both conditional loads delegate to. I'll add a `deliveredFailure(request, failureOp)` predicate that returns true once it has done the auth check and reported. I'll also add `fileOperation` and `linkRequest`, which take the delegate callback as a member-function pointer (`MetadataDelivery`, `LinkDelivery`).

An obvious alternative is to pass a lambda per call site. The member pointer keeps each caller to a single declarative statement and keeps the shape of the delegate signature checked by the compiler. The cost is that the delegate methods must match the aliases exactly, so `MetadataDelivery` takes the metadata `shared_ptr<const SFMetadata>` by value. A header change declaring the helpers and aliases goes along with this.

There are a few details to keep straight. In `fileOperation` the parameters are taken by value and moved into `runRequest`, so I have to build the URL request into a local first. Passing `requestWithHost(..., parameters)` and `std::move(parameters)` as arguments of the same call would depend on unspecified evaluation order. `sourceKey` is a `const char*` captured into the completion lambda, and every caller passes a string literal, so its lifetime is fine. Copy-from-ref keeps its "/fileops/copy/" endpoint with the trailing slash. For the metadata user info I'll use `insert_or_assign` for "path". The only parameters passed in are "hash" or "rev", so this matches today's `emplace`, but it guarantees the path wins if a key ever collides. `linkRequest` still puts only "path" in user info. The streamable call passes empty parameters, as before.

Behaviour should not change. Failures still go through `dictionaryReply` with the authorization check on for file operations and links. Delegate callbacks still receive the echoed "from_path", "from_copy_ref" or "path" from user info. The 304 branch in `requestDidLoadMetadata` stays ahead of the error check, so conditional loads still report "unchanged".

For tests, the recorder delegate needs overrides for copied path, copied ref, copy-from-ref failure, sharable link and its failure, streamable URL, metadata unchanged and loaded metadata. The test should check that `copyFrom` POSTs with "to_path" and reports the source path with the reply's metadata. It should check that `copyFromRef` sends "from_copy_ref" and reports that reference, and that a 404 reaches the copy-ref failure with code 404. A link reply must carry the url and the path, and "short_url" must be sent as "false". A non-dictionary reply ("[]") must fail the link call. The media call should hit a path containing "/1/media/sandbox/v.mp4". Finally, a 304 on `loadMetadataWithHash` should produce "unchanged /dir".